Each compilation unit names its primary source file. Today nothing connects that name to a file in the program, so the functions and static variables the unit defines cannot be placed under their source file. The wanted outcome: each unit's primary source file resolves to the matching entry of its line table's file list, which is added to the program just as a line row's file is. Line rows are read per row and are the hot path, so they must stay cheap.

Right now LineFiles::image_file is declared in the header and defined out of line. For every row it looks the file up in files_, reads the path and directory the first time that file comes up, and after that returns the number it stored with the Resolved bit set. The unit walk is being reworked so that each CompileUnit keeps its name and gets a file number once the line tables are read. That needs a way to find which table entry names the same path as DW_AT_name, with both resolved against the compilation directory. I add unit_file. It builds the wanted path with the same prepending rule for relative paths that the table uses. It scans the entries, starting at index 1 before version 5 and at 0 from version 5. Entries that are already resolved are read back from image.files. The others are read through entry_at and directory, and entries whose directory is unknown are skipped. The first match goes through image_file, so it gets added to the program exactly as a row's file would. An empty name, or no match, gives NoIndex. A read failure returns false.

Calls to image_file will now come from two places, and rows call it constantly. So I split it: the fast path for an entry already resolved stays inline in the header, and the first-time work moves to a private resolve_file. Tests should cover these cases. A relative name under comp_dir matches an entry. An absolute name matches. The first of two identical entries is the one chosen. An entry already resolved by rows is reused and not added twice. An unnamed or missing entry gives NoIndex.